The simulated box's Wi‑Fi module and the simulated venue's relay each open their own UDP socket to hear the program's announcements, with two near-identical copies of the socket, bind and port-lookup code. The copies have already drifted. The box checks a configured listen address, while the venue always listens on every address. They also fail differently: a bad address gives the box no message, and the venue keeps its socket on a failed bind. I want one shared way to open that socket, so both sides behave the same and report failures the same way.

Today `SimWifiModule::Start`, when discovery is on, creates a datagram socket and sets `SO_REUSEADDR`. It binds to `m_options.udpPort` on `INADDR_ANY`, or on `m_options.udpAddress` if that is set and `inet_pton` accepts it. It then reads the bound port back with `getsockname` into `m_udpPort`. `SimVenue::StartRelay` does the same but never looks at an address. The two differ in small ways. In the module, a rejected address calls `Stop()` with nothing on stderr, and a socket that could not be created still gets a `setsockopt` call on −1. In the venue, a failed bind or `getsockname` prints and returns false, but does not close `m_udp`. Whether something later closes it still needs a look.

I'll pull this into one free function in the `boxsim` namespace, declared in the header next to the Wi‑Fi faults so the venue can call it. It takes the port, an address string (empty means every address) and an out-parameter for the bound port, and returns the descriptor or −1. I'm choosing a function over a shared base class or a small socket wrapper type. Both callers keep their own `m_udp` and `m_udpPort` and their own shutdown, so only the opening has to be shared. The function returns −1 straight away if `socket` fails, so `setsockopt` never runs on a bad descriptor. The address parse, the bind and the `getsockname` sit in one chain. Any of them failing prints the existing "cannot listen for announcements" line, closes the socket and returns −1. The header comment has to say that a −1 comes with a line on stderr when the socket cannot be had.

Callers then get simpler. The module stores the result, calls `Stop()` on −1 as before, and copies the bound port into `m_udpPort`. The venue passes an empty address and hands `m_udpPort` in directly as the out-parameter, which means it must be a `uint16_t`. Because the descriptor is closed inside the function, a caller never holds a half-opened socket. A failed relay start no longer leaves one open, and the module's `Stop()` sees −1. Port 0 has to keep working so tests can ask for any free port and learn which one they got.

A test should pin down several things. Port 0 yields a nonzero bound port that matches `getsockname`. Two listeners on the same port both succeed because of `SO_REUSEADDR`. An unparsable address makes the module's `Start` return false. A datagram sent to the loopback address reaches a socket bound with an empty address.